Over a lossy line, a long dump whose reply loses a single packet can be declared "Silent", and every later operation then fails at once, even though the device is still answering. Silence should mean the device truly sends nothing, so that lossy transfers can recover by asking for the lost part again.

Today NoteTimeOut() counts the line as silent on the second time-out in a row when Sock->Received() has not moved since the first one. That compares only against the previous time-out, and it ignores bytes of the reply that were already waiting in the socket when the wait began. Those bytes are dropped together with the failed read, so a reply that lost just one packet can look like silence. I will give NoteTimeOut a partReply flag. Issue and ReadReply set it from Sock->Available() > 0 just before they start waiting. A partial reply, or any change in the received count, clears FTimedOut instead of arming it.

NoteAnswer will also record Sock->Received() in FReceivedAtTimeOut, so the baseline becomes "since the last answer or time-out". The header declaration and the field comment need to say this. The dump code probably depends on this in order to retry lost replies in smaller pieces. A test should check two cases. Time-outs that each follow a partial reply never set FSilent. Two time-outs in a row with nothing received since the last answer do set FSilent.